The page-master index maps master names, which come straight from document text, to their simple-page-masters. It uses the unkeyed standard string hash, so a document can craft many names that all land in one bucket and make lookups slow. The index should spread such names across its buckets and still find each name's first master.

Today the tree's page_masters is a std::unordered_map<std::string_view, NodeId> with the default std::hash. The names are attacker-controlled document text, so names that share one std::hash value all fall into one bucket. I'll give the index a named type in the tree header, PageMasterIndex. It keeps the unordered_map but uses the keyed string hasher from core/keyed_hash.hpp and std::equal_to<>. The alternative is to swap the container for a sorted map, but that would change every caller's lookup cost. A named alias also keeps the reader and the fuzz check from each spelling out the template.

Elsewhere, the reader has to construct the new type, and the fuzz check should build its own "first" map as a PageMasterIndex so that it compares like with like. The test should feed names crafted to share one std::hash, with some names defined twice and some never defined. It should pin down that each lookup returns the first master of that name, that undefined names are missing, that lookups work with a copy of the name rather than the tree's own text, and that the names end up spread over clearly more than one bucket.